LerMascarasFolha keeps every pixel's colour for the picture of what was measured. A tiny PNG that declares hundreds of millions of pixels can make that cost a huge amount of memory. Asking for colours on a picture that is too big should be refused with a clear reason and the file name, while the masks alone still load. This behaviour needs a test.

To test the new limit on colours I need a PNG that declares more than 2^26 pixels but stays small on disk. The background-rule test already builds one inline with libpng. It writes a white one-bit grey image a row at a time at compression level 1, using a 16384 × 8193 header. Copying that block into the objects test would duplicate about fifteen lines of libpng setup. So I am moving it into the shared test helper next to GravarPng, as a function that takes the path, width and height. Both tests can then call it, and the old test no longer needs png.h or cstdio.

The row buffer has to be (largura + 7) / 8 bytes so that widths that are not multiples of eight still work. The loop counter should be uint32_t to match the header. I am keeping it as simple as the original, with no error checks on fopen or libpng, since it is a test helper.

The new test uses 16384 × 4097, which is 2^26 + 16384 pixels, just over the limit. It should check the exact reason text with both pixel counts, and that what() contains the path.